When a run cannot carry out all of its input, it still exits with 0. This happens when a source cannot be read, when a replay log is damaged, or when the engine connection drops partway through a script. Scripts and CI jobs therefore cannot tell that work was skipped. The exit status should reflect what was left undone, and a lost connection should say how much of the source was not run.

Today the run carries on after a missing source, a damaged log entry, or a lost connection, and it reports the first two on standard error. Nothing reaches the exit status, though, so the result is 0. For a lost connection in 'a.sql', the rest of that source is silently dropped before 'b.sql' runs, and the user is not told how much was skipped. I want two separate nonzero codes. Code 1 covers a source or entry that could not be read. Code 2 covers statements that were never sent. For the lost connection I also want a message naming the source and counting the statements left: "The connection to the engine was lost: the rest of 'a.sql' (2 statements) was not run".

Keeping going after these faults is still the right default, so I only record the outcome rather than aborting. Under --on-error=stop, a missing source should end the run at once with code 1 and produce no output beyond its message on standard error. Several existing tests assert exit code 0 and need updating. These are the replay test, the unreadable-sources test, and the descriptor-limit and closed-stream console fault tests. In the pool test near the descriptor limit, 1 becomes an allowed outcome. The lost-connection test should pin code 2, the exact message, and that 'second' still runs.